A session window's Window menu lists only the shell's own windows. A task's ⎕WI Windows and Forms are missing from it and from next-window cycling. The menus also go stale when windows open, close or are retitled. ⎕WI windows should appear after each shell's own windows, named by caption, and every task's shell, a child's included, should keep its on-demand single windows.

Today `make_task_shell` builds the `APLShell` and installs the keyboard-window, debugger and explorer makers inside the try, then makes the `QwiSystem`. Nothing tells the shell about the task's ⎕WI top-level forms. So `ActivateWindow` with a negative index walks only `first_window_` lists, and the Window menus never show those forms. I plan to give the shell a source of the task's ⎕WI windows, installed next to the three makers. `ActivateWindow` will then walk `AppWindows()`: each shell's own windows, then its task's ⎕WI windows. I'll move the installs after the try so that only the allocations sit in the bad_alloc path. I still need to check that the installers can't throw. The comment on `make_task_shell` in the header then has to describe this new behaviour.

Menus must be rebuilt when a shell window is added or deleted, when it is retitled, and when a `QwiWindow` is made, retitled or destroyed. Rather than rebuilding on every event, I'll coalesce the calls into one zero-delay timer per application. The windows to rebuild are gathered first, because `WindowMenuClick` walks the shells' window cursors. A `QwiWindow` is made before it is linked, which is why the rebuild is deferred. Cascade should also raise and activate each window so that each one really comes to the front. A test should pin that a foreground remote child's Help ▸ Keyboard Layout shows its own keymap window.